In the GCC build, the program still binds to ole32, oleaut32, comctl32 and version.dll when it starts. Those libraries serve only the browser control, objects handed to screen readers, tooltips and the about window's version text, yet every launch pays to load them. The wanted outcome is that each of these libraries loads only when the feature that needs it is first used. Startup should touch no more than the program actually uses, and every one of these features should keep working exactly as it does now.

This GCC-only file already gives a few libraries lazy binding. FORMS_LAZY_IMPORT covers ShellExecuteA and Shell_NotifyIcon from shell32 and UrlGetPartW from shlwapi. CreateStdAccessibleObject and LresultFromObject from oleacc are defined as extern "C" functions that resolve their real target through forms::Bound on the first call. Everything else the program uses from ole32, oleaut32, comctl32 and version.dll still links the ordinary way, so all four libraries load at process start.

Other files are changing so that nothing needs COM at launch. Run stops calling EnsureOleOnThisThread. Pictures are drawn from a decoded GIF with SetDIBitsToDevice and StretchDIBits instead of through OleLoadPicture. AccessibleObject::Answer starts OLE itself before LresultFromObject, because a reader can ask the splash before any window has started it. With those changes in place, what remains are the calls I need to make lazy: OleInitialize, SysAllocStringLen, SysStringLen, VariantInit, VariantClear and InitCommonControlsEx. The trailing number in each existing macro use matches the argument bytes of the stdcall function: 24 for ShellExecuteA's six arguments, 8 for Shell_NotifyIcon's two. I follow that rule, giving 4 for the single-argument functions and 8 for SysAllocStringLen.

The version functions need a different treatment. GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW appear to be declared without an import slot, just like the oleacc pair. The code calls the plain symbol, so a slot-filling macro would leave those calls unresolved. The pattern that fits is the oleacc one: an extern "C" definition with the exact WINAPI signature that binds through Bound on first use. I should confirm that assumption against the headers rather than take it as given. Using the same route for everything would also be wrong in the other direction: a plain definition does nothing for callers that go through a dllimport slot.

Some edge cases follow. Each function-local static is initialized once, so concurrent first calls should be fine. What happens if a library is missing at runtime depends on Bound and the macro, and that still needs a look. Removing OLE from startup means every place that hosts the browser control or otherwise relies on COM must now start it before use, and I need to check each of them. The link line probably still names ole32, oleaut32, comctl32 and version. If so, it should drop them, so that a call I missed shows up as a link error instead of quietly bringing the import back.

A test should inspect the built executable's import table and confirm that none of those four libraries is listed. At runtime it should check the features that now bind lazily: the splash answering an accessibility request before any form exists, a tooltip appearing, the browser control loading, and the about window showing the file version.